Every frame, the per-frame resource-command streams (the target commands and the keyed release commands) are moved out by the execution, run, and then freed. The next frame builds them again from nothing, sized from the frame before. That means fresh header and payload allocations on every steady frame, even when nothing about the frame has changed. This shows up in the steady-frame allocation tests as extra allocations for constant-page releases and for gradient uploads. Once the back end has run these streams, their storage should serve a later frame, so that a steady frame does not allocate them again.

Today `Create` in the scene's resource-command code finds or inserts a slot for the key in a `ProcessingSlots` map. If the slot already exists, it returns it. If the slot holds a buffer object left by a finished frame, it rebuilds that object with a fresh `BackendResourceBuffer(capacity, key, headers)`. Otherwise it allocates one with `LibraryNew`. In every case the stream storage is new. The execution takes the buffers out through `TakeTargetResourceCommands` and `TakeKeyedResourceCommands`, runs them, and then drops them after `ReleaseTargetResourceCommands`. The storage it held is freed every frame and requested again the next frame, even though the content size is steady.

My plan is to let the submitting code hand the two spent buffers back to the scene. I'll add a virtual on the submission scene interface whose default drops both, so other implementations are unaffected. The scene overrides it and keeps one spare per map: `m_SpareTargetCommands` and `m_SpareReleaseCommands`. Each spare is guarded by the lock of its map, `m_TargetMapLock` and `m_KeyedMapLock`, because `Create` reads it while that lock is held. Between the spare already kept and the new one, I keep the one with a payload and the larger payload capacity. `SubmitFrame` calls this right after `ReleaseTargetResourceCommands`, moving `sceneTarget` and `sceneRelease` in.

`Create` then receives the spare and reuses it only if it has a payload and its `PayloadCapacity()` and `HeaderCapacity()` both cover what this frame expects. I compare against the computed capacity, including the growth room, so a reused stream never needs to grow sooner than a fresh one would. If the spare is too small, I reset it to an empty buffer so its storage is not held indefinitely. A reused buffer is moved into the existing slot object, or into a newly allocated object. It then has to be emptied for the new key, so the old commands, destroyed-texture list, kept blocks, command count and wrap index do not leak into the new frame.

Emptying needs a new operation. `Clear` frees storage, which is exactly what I want to avoid. So `BackendResourceBuffer::Empty(ownerId)` resets state and owner but calls a new `PayloadStream::Empty`, which zeroes the length and clears the headers while keeping their capacity. I still need to check that `FreeKeptBlocks` and clearing `m_DestroyedTextures` leave nothing belonging to the previous owner behind.

There are edge cases to handle. If the insertion fails, the spare is untouched. If `LibraryNew` fails after a reuse, the slot is removed, and the spare has probably already been moved from, so its storage is lost for that frame. That is acceptable. The release path calls `Create` with `m_ReleaseCommandBytes` and `m_ReleaseCommandCount`, so one spare serves whichever keyed entry is created next. Because only one spare exists per map, only the first entry created in a frame gets reused storage.

On tests, the steady-frame allocation expectations need updating. In the gradient test, the two upload-stream allocations disappear. In both tests, `ExtraConstantPages` drops from four to two, because the release stream for the extra pages is now given back instead of freed and rebuilt. The comments there should describe the streams as handed back once run. The tests should pin down that an identical second frame makes only the fixed allocations plus those that genuinely depend on content.